Every context, even one with only a few words, gets a full hashed table with flags and key buckets when it is made or cloned. Most objects are small, so this wastes memory and time. Small contexts should skip the buckets and be looked up by scanning their words, and should grow into a hashed table only when they get large.

Today context::create always calls hashtable::init with KIND_SYMBOL, so every table comes with flags and keys buckets. Yet find_word already scans the word list when it holds at most 16 words. That makes the buckets of a small context pure overhead. I'm adding init_words in the hashtable header to build a record-only table when neither the requested size nor the word list exceeds SMALL_WORDS. I'm also declaring SMALL_WORDS there so that find_word uses the same bound instead of a bare 16.

A table with no buckets is marked by a zero flags, and everything that touches buckets has to respect that. get_ctx scans instead of hashing. On a miss with a ctx it appends the word, and once the list reaches SMALL_WORDS it builds the index and falls through to the hashed path. dump and copy need to return early for a record without buckets. The collector must still keep the record and its words alive. Tests should cover both a small context and one grown past the threshold, including the case where a stale string slot points at the table.